The program reports each solute's Henry's constant, Gibbs energy, entropy, volume and heat capacity from its three fitted equation-of-state parameters (xi, a, b). It gives no way to say how uncertain those results are. Fitted parameters come with a covariance, and users want it carried through to an uncertainty on every reported property, at every state of water. The uncertainties need to be exact for this model, not finite-difference estimates. Otherwise the error bars people quote next to computed values cannot be trusted.

Aqueous_Values takes a water state, the vapour's ideal-gas functions, lnfH2O, the solute's ideal gas and the EosParameters. From these it forms lnkH, GTaqua, S2, V2 and Cp2. At a fixed state the parameters enter in only a few places. Xi weights water's part as (1 - xi) and the ideal-gas-like density part as xi. The cross term Phi is T rho (a + b (1000/T)^0.5), and its temperature and pressure derivatives follow from it. So every property is affine in (xi, a, b). Its gradient does not depend on the parameters, and the solute's own ideal gas drops out of it. That means I can compute the gradient in closed form from the water state, the vapour and lnfH2O alone. Finite differences of Aqueous_Values would also work, but they need a step size and two evaluations per parameter, and they only approximate what is exactly linear anyway.

For the xi column I take the coefficient of xi in each property. That includes the vapour differences, such as -(SH2O - S of the vapour) and -(CpH2O - Cp of the vapour), V2's Rp T rhoP/rho - VH2O, and the log terms in Rp T rho / Mw. For a and b I need Phi per unit parameter and its first and second T derivatives. T (1000/T)^0.5 is kappa sqrt(T) with kappa = sqrt(1000), so the b terms need sqT, isqT and isqT3. I assume temperature_roots supplies these, though it still needs a look. I have to keep the units consistent: kGasConstantCal for cal/mol quantities and kGasConstantCm3Bar for V2. The logs require rho and T to be positive, as they already are in Aqueous_Values.

The header needs a three-element gradient type and a struct holding one gradient per property. The uncertainty code will form g·C·g for each property and take its square root. For K it will scale the lnkH uncertainty by K. A test should shift each parameter on its own by a known amount, at several states. The change in each Aqueous_Values property must match the gradient times the shift to rounding, especially for the second-derivative Cp2 terms.